Cell previews can be drawn only through a database page's DrawCellPreview, which always takes its source from the host's shared bitmap slot. Other pages or dialogs that hold their own bitmap cannot reuse the same picture-drawing logic. The drawing should accept any source bitmap.

DatabasePage::DrawCellPreview creates the picture's canvas if it does not exist yet and clears it to the background. It then reads the combo box's selection: no selection gives -1, otherwise PosToData of the current row. It looks up the source with Host().SharedBitmap(slot). When the source exists and is created and the graphic is non-negative, it computes the cell origin from cellsPerRow, cellWidth and cellHeight and copies the cell when the source holds all of it; it then calls Present in every case. The only link to the page is the Host() lookup, which keeps everything else tied to DatabasePage.

I am moving the body into a free function, DrawComboCell, that takes a const DibBitmap* in place of the slot. It is declared in the header alongside a forward declaration of DibBitmap. DrawCellPreview stays as a thin wrapper that passes Host().SharedBitmap(slot), so existing callers keep working unchanged. I am not adding a second overload on the class, because the function uses nothing from the page.

The edge cases need to keep their current behavior: a null source, a source that is not created, a missing selection, or a cell extending past the source's edge all leave only the background. A test should drive the function with a small source and pin down the cell offset (row by row) for a given index, plus the background-only cases above.